When the program cannot find its KepPipes launcher, it writes one, normally into its own folder. That file stays there after every instance has exited, so each run leaves a stray executable behind the program. When the last running instance ends, a launcher that the program wrote itself should be removed. A launcher that was already present, for example one installed with the program, must never be deleted. Tests should cover both cases, and should also confirm that a second call does not rewrite a launcher that is already current.

Today `EnsureKepPipes` passes `DefaultKepPipesFolders()` to `EnsureKepPipesIn`. Those folders are the application directory first, then the XDG data folder under `kep`. `EnsureKepPipesIn` returns a path when the launcher there is current. Otherwise it creates the folder, writes the image with `WriteExecutable`, checks it with `IsCurrent`, and returns the path. The existing test already checks that a second call leaves the file alone, with modification and metadata-change times unchanged. The caller, though, gets only a path back and cannot tell whether the file was just written or was already there.

That is the root of the problem. If I deleted the launcher on exit without checking, I would remove one that came with the program. So `EnsureKepPipesIn` has to report whether it wrote the file. I'll add an optional `bool* written` out-parameter and leave the return type alone, so existing callers keep working. It is reset to false on entry and set to true only in the branch where `WriteExecutable` succeeded and `IsCurrent` confirmed the copy. The error paths and the "already current" path leave it false.

Deleting at process exit would be wrong too, because other instances may still be using the launcher. The project already counts instances in the runtime folder (`TInstanceCount`, `KepRuntimeFolder()`). `NoteSharedFile` in the instance-bus header appears to record a file that goes away with the last instance, though I should confirm that `Leave()` really removes noted files. I'll do the noting only in `EnsureKepPipes`, not in `EnsureKepPipesIn`. That way the tests that call `EnsureKepPipesIn` with temporary folders register nothing, and a direct call can place a launcher "found in place" without claiming it.

Edge cases: if a second instance finds the file an earlier instance wrote, `written` is false and it notes nothing. The first instance's note should still cover the file, probably because the note lives in the shared runtime folder; that needs a look. If the fallback XDG folder is the one written, that path is what gets noted, since the note uses the returned path. On an error, nothing is noted.

For the tests, the existing one gains checks that `written` is true on the first call and false on the second. A new test points `XDG_RUNTIME_DIR` at a temporary directory and restores it afterwards, whether or not it was set before. It removes any launcher beside the program, joins as an instance, and calls `EnsureKepPipes`, which should return that path. `Leave()` should then report the last instance, and the file should be gone. Next, the test places the launcher with `EnsureKepPipesIn` directly and runs the same cycle again; this time the file must still exist afterwards. The test relies on the application directory being writable.